The command-line tool talks like the window. After programming it prints the window's "No errors on verify." box text, and that text says nothing about which file, format or chip was involved. `read` picks the output file's extension itself and prints that name, and pipes only work through `/dev/stdin`. Each job should end with one summary line on standard error naming the file, its format, size, range and the device. `-` should mean standard input or output. Ctrl-C while the tool waits on a pipe should exit with status 130 and print "zivivar-cli: interrupted". It must not have erased the chip.

Today these process-level tests pin down window wording. A successful `program` leaves exactly "No errors on verify.\n" on standard error. `read copy --format intel8` writes `copy.hex` and echoes that name on standard output. Two of the pipe cases feed data through `/dev/stdin`, and `convert` writes a named `copy.ihx` that is then compared with a direct conversion. None of this tells a script or a person what was actually programmed. The fixed file naming also makes it awkward to send a read-out down a pipe.

The cause is that the CLI run shows whatever the shared services emit, including the success boxes the window would pop up. I plan to hide those boxes in the run's services view: program OK, program locked, verify OK, read-out saved and device blank. In their place the run prints its own summary line, built from what it loaded or wrote. I considered adding a summary next to the old box text. But that gives two success messages for one job, and scripts would have to filter one out. Replacing the boxes keeps standard error to one line per job. A quiet option can silence that line, and a verbose option can add step lines taken from status changes.

For the data arguments, `-` becomes standard input for `program`, `verify` and `convert`'s source. It becomes standard output for `read` and `convert`'s target. The summary then says "standard input" rather than a device path. A real path such as the `/dev/fd/` one that bash's process substitution produces is still reported as given. So the verify case should expect "verified /dev/fd/". The intel8 read-out to `-` should put the hex records straight on standard output, starting with ":2000000002000880FEFFFF" for the five-byte image. The last pipe case's `out.txt` should be byte-for-byte the direct conversion into `direct.ihx`. The settings file must still come out untouched as "[Hardware]\r\nSimulator=1\r\n".

The summary ends with an elapsed time, so tests can only fix a prefix. For the binary case that prefix is "programmed fw.bin (binary, 5 bytes, 0000-0004) into AT89S52, verified, in ". For the pipe cases it is shorter, for example "programmed standard input (Intel HEX, 4 bytes". I switch those expectations to `StartsWith`. A pipe that never ends, such as `/dev/zero`, should still be cut off at the size limit with status 3.

The riskier part is Ctrl-C. With `program -`, the tool may sit blocked on a pipe that has not delivered anything yet. If the user interrupts then, the run must stop before the erase step, exit 130 and print only "zivivar-cli: interrupted". The earlier programming must survive, so a later `verify fw.ihx` still succeeds. Probably the whole input has to be read, and the interrupt checked, before any adapter work begins. That input read needs a look to make sure it polls the interrupt rather than blocking forever.

The new process test programs the chip first. It then starts `program -` behind a pipe that sleeps two seconds before sending the file, and sends SIGINT after one second. It records the exit status to a file and checks for "130\n", the exact message, and a passing verify afterwards. In-process tests need finer control too. The fixture's plain interrupt flag should become "interrupt after N polls", with -1 meaning never. The simulator test fixture and the `Image` helper should move into the shared fixture header so other suites can reuse them.